The test that answers the GTK file chooser sometimes records an empty folder on a loaded machine. The chooser fills in its current folder only after it is shown, and on a busy system that takes longer than the test waits. The test should wait long enough to read the real folder instead of failing intermittently.

Right now answerChooser polls until it finds the chooser window, then asks gtk_file_chooser_get_current_folder for the folder. If that returns null, it bumps test->chooserTicks and keeps polling until the count reaches 20. The comment says that equals about two seconds, so the tick is probably around 100 ms. After that it gives up and records an empty string in openedIn. On a slow or busy machine the chooser can take longer than that to read its folder, so the test sees "" and fails for no real reason.

The simplest fix is to raise the limit from 20 to 200, about twenty seconds, and update the comment to say so. I'd rather not make the poll interval shorter or change how the chooser is found. The fallback to an empty string stays, so a chooser that never reports a folder still ends the wait and fails clearly instead of hanging. The reset of chooserTicks is unchanged. A test run on a heavily loaded machine should show the expected folder in openedIn, not an empty string.